The mixer page is sluggish to show, hide and repaint. Each of its 192 cells carries live step buttons and a slider, and every one of those widgets adds to the cost. The cells should look the same as they do now, but the buttons and slider should only come up as real, usable controls while the pointer is over their cell. They must also stay up while a button is held past the cell's edge, and while the slider has the keyboard for arrow keys and the wheel. Afterwards they should go away again. The tests need to follow this behaviour and pin it down.

Today every MixControl owns a minus button, a plus button, a slider and a number box, and all of them are visible widgets from the start. With 192 cells on the page, that widget count is paid each time the page is shown, hidden or repainted. The form tests don't think about visibility at all. levelEditKeepsTheCellInStep and levelEditSendsThatOutputsRecordOnly call dragThumb on cell->slider() and press cell->addButton() or reduButton() directly, as if the tools were always there.

The plan is for a cell to keep its tools hidden and paint their idle pictures in the same places, then show the real widgets on enterEvent. Another approach would be one shared set of tools that moves to whichever cell is hovered. I'd rather not take it, because the slider's value, the clock on each CustomButton and the connections to the cell would all have to be retargeted on every hover. Showing and hiding per cell keeps addButton(), reduButton() and slider() pointing at the same objects, so existing callers and tests still reach real widgets. I'll expose a read-only toolsShown() so tests can tell the widget state apart from the picture.

The edge cases decide when the tools may go away. If a step button is pressed and the pointer slides off the cell, the repeat must not die mid-press. The tools should stay until release. A slider clicked with the mouse takes focus, and it should stay up for arrow keys and the wheel until focus moves elsewhere. So hiding must wait until the pointer is gone and nothing is busy: no button held, no drag, no focus. The release or focus-out that ends the busy state arrives at the tool before the tool has updated itself. That means the idle check has to be queued, not run inside the filter. Because of this, the tests need QTRY_VERIFY for the hide that follows a release or focus change.

Tests send a synthetic QEvent::Leave rather than moving a real pointer. underMouse() reads Qt::WA_UnderMouse, which a synthetic leave doesn't clear. The test's leave helper therefore has to clear that attribute itself, mimicking what Qt does for a real leave. Otherwise the cell would still believe the pointer was over it. The hover helper sends a QEnterEvent and checks toolsShown(), so a test that forgets to hover fails at that point and not later in some confusing way.

The two level-edit tests need a hover before the slid, add and reduce branches; the typed-box branch doesn't. The tuner tests that press the slider or step buttons on the mixer page need the same treatment. There, a small helper that hovers and returns the cell fits the existing one-line lambdas.

A new test, toolsComeUpUnderThePointer, should pin down the following on cell (6, 3). Before hovering, the two buttons and the slider are not visible. Hovering makes all three visible, while the neighbouring cell (6, 4) stays down. Leaving hides them again. Next, with a ManualClock, press the plus button, leave the cell, and check the tools are still up. Then advance by CustomButton::firstClickMs, release, and check the tools go down and the stored level for output 6, input 3 becomes 1. Finally, click the slider on its thumb, confirm it has focus, leave, and check it stays up. Moving focus to another cell's box must then bring it down. Focus only behaves if the window is active, so the test shows the page, waits for it to be exposed and waits for it to be active.